The line solution only works at the one frequency typed in the main window. Users want to solve the same line across a band of frequencies, from the command line and against a Touchstone load. This lets them see SWR, impedance and loss over a whole band, not just one point. The sweep must read the window's entries just as the main window does.

Today DoCompute builds a LineEntries inline. It takes the frequency and length texts, the user-defined line's atten100 and wave_len, PwrIn and the rest. It then passes that straight to SolveLine, so nothing outside that function can get the same entries. A sweep needs exactly that record, then overrides freq, ra and xa at each point and re-solves. Rebuilding the fields elsewhere would drift from what the window solves. So I split the gathering out into a const Entries() method on MainWindow, declared public in the header, and have DoCompute call SolveLine(Entries()). DoCompute otherwise keeps its behaviour: it still bumps compute_runs_, sets solved_, and leaves results shown when there is no solution.

Entries() must not touch state, since the CLI sweep takes s.w.Entries() from a session window without running a compute. A test should check that DoCompute's results are unchanged. It should also check that a sweep point at the window's own frequency and load matches the window's solution.